In the form designer, several properties still have no dedicated editor. Multi-line text such as a dataset's SQL can't be edited as multi-line text. Menus (main, popup and panel) have no menus editor, either from the component or from their Items property. The item collections on combo boxes, list boxes, radio groups, DB buttons, status bars, sets groups and the form's DataSources can't be opened in a collection editor. Page controls have no component editor or tab-collection editor. A rich edit's Lines can't be edited. All of these should open their proper editors, the way the other bound properties already do.

The binding table returned by QzEditorBindings is what ties a property type, or a component class, to its editor. It already covers edit masks through anyProperty, package references, the form's PkgVars and main buttons, each control's Value, the packages' component editors, and a few page-control and image properties. For menus it binds only the WindowsList editors of TQzMainMenu and TQzPanelMenu. Nothing is bound for collections, multi-line text, rich edit lines, or component-level editors on menus and page controls. The designer probably falls back to a generic or read-only editor for those. That is the gap.

Multi-line text matters everywhere, not just on one class. TQzSqlDataSet's SQL is becoming a TQzMultiLine, and other properties will likely follow. So I am going with anyProperty<TQzMultiLine, TQzMultiLinePropertyEditor>, following the pattern the masks already use, instead of listing properties one by one. I put it first among the S::Forms rows, next to the mask row. That needs QzMultiLine.h. The editor classes come from editors/QzControlEditors.h, and QzMemos.h is needed for TQzRichEdit.

Collections are less uniform. I could bind TQzCollection with anyProperty too. But a page control's tabs need TQzCollPageControlPropertyEditor, not the plain collection editor. A catch-all would either shadow that binding or depend on row order. I'd rather list each owning class explicitly: TQzComboBox, TQzListBox, TQzRadioGroup, TQzDbBitBtn, TQzDbSpeedButton, TQzStatusBar, TQzDbComboBox, TQzDbListBox, TQzDbRadioGroup, TQzDbPageControl and TQzSetsGroup. Each gets an empty property name, presumably meaning any property of that type on the class. TQzPageControl alone gets the page-control collection editor.

One thing is unclear to me: TQzDbPageControl gets the plain collection editor, not the page-control one. That matches the dialog side, which skips only TQzCustomPageControl-derived components when searching for a generic collection. Whether TQzDbPageControl derives from that still needs a look. The form's DataSources is a TCollection, not a TQzCollection, so it is bound by name.

Menus get a component editor for each of TQzMainMenu, TQzPopupMenu and TQzPanelMenu. Each also gets an Items property editor, keyed on TQzMenuItem, all under S::Menus. The existing WindowsList rows stay as they are. TQzPageControl gets TQzPageControlComponentEditor beside its Value editor. TQzRichEdit's Lines, a TStrings, gets TQzRichEditPropertyEditor.

These bindings need matching pieces elsewhere. The editor classes themselves must exist. The menus editor window (TFrMenus) and the collection editor must exist, and TQzCollection::DisplayText gives the "1 Item"/"N Items" summary the inspector shows. TQzSqlDataSet's SQL becomes TQzMultiLine. The dialog table gains openers that find the first fitting component in the open designs. A menu counts only if its item tree is non-empty, and a collection only if it has items. These let each editor be exercised directly.

A test should check several bindings. A TQzMultiLine property on any class resolves to the multi-line editor. Each listed class's collection property resolves to the collection editor, while TQzPageControl's resolves to the page-control variant. All three menu classes resolve both a component editor and an Items editor. RichEdit Lines and form DataSources resolve as bound. The pre-existing Value and WindowsList bindings should still resolve unchanged.